Today every error in moxal is labelled with the Python exception it should become: ValueError, OSError, PanicException. The C++ layers never say what actually went wrong. Each failure should instead record its cause, such as an invalid document, a missing collection, a failed storage step, or an impossible internal state. The binding can then pick the exception in one table. The Status type should also make it hard to ignore a result silently.

In this file, insert_documents calls create_collection and throws its result away. It then looks the collection up again and returns PanicException(kUnwrapNone) if the lookup finds nothing. load_from_document returns the same PanicException when the file's top-level value is not an object. insert_many_from_document returns ValueError("Document is not an array") when the read gives back a whole value instead of elements. These names only say which Python class to raise. They do not say what happened, so a single Python type stands for very different causes: bad input text and a missing collection both share it. Status is becoming [[nodiscard]] with cause-named kinds, and the mapping stays in raise.cc. So each call site here has to choose a kind by cause. The non-object top level and the failed lookup are states this code treats as impossible, so both become Internal. The non-array file is bad input text, like the deserializing error from ReadDocumentFile, so it becomes InvalidDocument. The messages stay unchanged.

Since Status is nodiscard, the bare create_collection call will now warn. I cast it to void and reword the comment so it says plainly that the drop is on purpose. The lookup that follows already catches every case where the collection was not registered, so reporting create_collection's result would add nothing. Other files also need every factory call switched over, for example OSError becoming StorageFailed or OpenFailed. Tests should check that each Python exception type and message stays the same.